The benchmark line generators for Kubernetes-style logs, the plain K8s lines and the pod/klog lines, each carry their own private copy of the same RFC 3339 nanosecond timestamp formatter and the same xorshift64* random step. The copies are identical today, but nothing keeps them that way. A fix or a tweak in one would quietly leave the other generator producing differently shaped data. I want both generators to share one definition of each, with their output staying byte-for-byte the same for a given seed.

Right now K8sLines and PodLines each define an anonymous-namespace append_time. It splits a nanosecond count into a date and an hh_mm_ss and prints it as YYYY-MM-DDTHH:MM:SS plus a nine-digit fraction and a Z. Each class also has a draw() that runs the xorshift64* shifts (12, 25, 27) and multiplies by 0x2545F4914F6CDD1D. The two copies match today. They differ only in the surrounding seeds, +1 versus +7, and the K8s file alone carries a comment on the RNG. Keeping them in sync depends on nobody forgetting.

My plan is to move both pieces into a shared header, line_shapes.hpp. It will hold append_k8s_time, and xorshift_draw, which takes the state by reference so it can advance it. The draw() members stay, so every call site inside the generators is untouched, and the constructors keep their own seed mixing. I'm not merging the two classes or giving them a common base. Their line shapes really do differ: K8sLines includes Java stack frames and late arrivals that move the timestamp back, and PodLines does not. Only these leaf helpers are truly common. The formatter must still cope with a timestamp set earlier than clock_ns_ by the late-arrival path. That works as long as the shared version floors to days just as the old one did.

A test should pin down that a fixed seed gives the same sequence of lines as before the move, for both generators. It should also check one known timestamp string, so the nanosecond padding and the Z suffix can't drift.